The login and credentials windows lose or misreport things. When the credentials database can't be read, every later login attempt repeats the cause from the first failure, even after the file has appeared or a different problem has taken its place. A password that an older version kept in plain text stays that way forever. A change made in the credentials window and confirmed with its OK button is only written at the end of the run, so a crash loses it. If the write fails, the window just closes. Each attempt should report the current cause, old passwords should be stored hashed, and confirmed changes should reach the disk at once.

At present `frmLogin::cmdOK_Click` checks `data->hasFailed()` on Form4's `Data1` and refuses the login with the text of `failure()`. That state was set when the credentials window loaded and nothing resets it. The first cause, such as "файл не найден", is repeated on every click. It stays even after someone creates the database, or after a folder takes the file's place. `Form4::Command1_Click` only hides the window. The edited name and password stay as pending edits in the data control and are written later, at the end of the run, if at all.

For the login, the smallest fix is to reopen the data control at the start of each attempt when it has failed, then check `hasFailed()` again. I prefer this to watching the file. It costs nothing when the read already worked, and it means the message always describes the present state. The same window should then let the right pair in once a proper credentials table exists, without being reloaded.

Older databases are the second issue. Verification probably already accepts a stored value that isn't a hash, since the right clear password is expected to log in and the wrong one to be refused. The gap is that the value is never upgraded. After a successful check I read the stored `pass`. If it is non-empty and not a hash, the user has no pending edit of that field, and the data control isn't read-only, I put the typed password into Form4's `Text1` and call `writePending()`. Reusing the window's own write path means hashing and error reporting work as they do for an ordinary change. A failed write is reported but must not block a login that has just been proved. Skipping this when the user has an unsaved edit avoids overwriting their change with the old password.

For Form4, `Command1_Click` should call `writePending()` first and hide the window only when it succeeds. When the write fails, the window stays open with the user's text still in the boxes, and the message names the database path so they know where the problem lies. Then they can simply press OK again. The header comment on `Command1_Click` needs to say that it stores and then hides.

Edge cases the tests must cover:
- A directory at the database path must give a message mentioning "папка" and not the earlier "файл не найден". The main menu must stay closed.
- A read-only database already shows one message when the window opens. The refused write must add exactly one more, and the records must be unchanged.
- A trigger that aborts updates stands in for a database that refuses writes. After the trigger is dropped, a second OK must store the new name, close the window and add no message.
- A wrong password against a clear-text record must leave the stored value exactly as it was.

The tests should pin down several results:
- The message count and content on each login attempt as the file goes from missing, to a folder, to a valid table, and the final successful login.
- After a right clear-text login, the stored value is a hash that still verifies, no edits are pending, and Form4's `Text1` does not show the clear text.
- After OK in Form4, the record is on disk at once with the new name and a password that verifies, no edits are pending, and no message was shown.

The read-only case needs a small helper that marks the SQLite file read-only. It comes from `tests/platform/SqliteFile.h`, which the test file includes.